Menu items cannot be owner-drawn today. An item always shows its caption the way the system draws it. No hook lets an application measure an item or paint it with its own canvas. This is needed for colour swatches, previews and other custom rows in popup menus. It has to work when the popup is shown through its own Popup call, and also when code tracks the popup's handle with the form as the owner window. Keyboard picking should still click a drawn item as it does a plain one.

A second problem is shortcuts. A menu that has a shortcut of its own should take that key itself. Its shortcut text should not be appended to its title.

Right now TMenuItem::AppendTo builds every item as MFT_STRING. It appends the shortcut text to any item that has one, including items that carry a submenu. That puts something like "Ctrl+P" into a menu-bar title. FindShortCut only matches items with no children, so a parent menu's own shortcut is never taken. When a popup is tracked, commands go to a hidden "DunPopupList" window. That window's procedure is plain DefWindowProcA, so it drops any WM_MEASUREITEM or WM_DRAWITEM. The form's Dispatch does not handle those messages either.

For owner drawing I want an OwnerDraw property on the item that adds MFT_OWNERDRAW. The item also gets OnMeasureItem and OnDrawItem events, routed through virtual MeasureItem and DrawItem so subclasses can override them. Both events receive a TCanvas wrapped around the menu's device context, so handlers draw with the framework's usual tools rather than a raw HDC. TMenu gains DispatchOwnerDraw. It finds the item by the command ID in the message structure, wraps the DC in a canvas, calls the event and fills in the result. I could have given the item a window of its own, but Windows always sends these messages to the menu's owner window. So there are two routes. One is the popup window's procedure, used while Popup tracks, which looks at a trackedPopup pointer. The other is the form's Dispatch, for when user code calls TrackPopupMenu with the form as the owner. In the form I check that CtlType is ODT_MENU, because owner-drawn controls send the same messages. Then I hand the message to DispatchOwnedMenuDrawing, which searches the menus the form owns.

There are a few edge cases. An exception thrown in a handler must not cross the window procedure. The popup procedure catches it, passes it to Application->HandleException and returns 0. Messages for an item that is not owner-drawn must fall through to the default handling. Plain items keep their system drawing and their events are never called.

For shortcuts, FindShortCut should return an item with a matching shortcut whether or not it has children. Because the check comes before the recursion, a menu beats its own children. AppendTo should show shortcut text only on leaf items.

The shortcut test extends the existing Ctrl+P case. Before, Ctrl+P reached the print item. After the top-level "file" menu is given Ctrl+P, the key should log "file" and not "print" again.

The owner-draw test builds a popup with two owner-drawn items and one plain item. Each item measures itself at 150 by 30, and the measure handler asserts that the canvas has a handle. I run it twice, once through Popup and once through TrackPopupMenu owned by the form with TPM_RETURNCMD and then DispatchCommand. A timer captures the open menu's rectangle and a watchdog closes the menu. The test checks three things. First, exactly two items are drawn, the first with a height of 30, and they are stacked one after the other. Second, the menu is at least 150 wide and 60 tall. Third, the plain item never triggers the events. A last part posts Down, Down, Return and expects "click Blue", which proves keyboard selection still works on drawn items.